A desk file can end up unreadable through no fault of the user. The reader accepts a root name of any length, whether it comes in the header line or through a Name property. The writer then puts that name into the header line. If the line is longer than one reading window, the saved file fails to load again with "Line too long".

Separately, a blank line followed by a line that fills a whole window is rejected as too long, even though every line fits.

Wanted: names too long to be saved and read back are refused when read, with the usual invalid-property error for Name. Every name that is accepted should round-trip. Blank lines should not break otherwise valid text, with CRLF or LF line ends.

When TReader::NextWindow has to cut the text, it searches backwards from start + kWindowSize - 2 for a '\n'. The loop stops while i is still greater than start, so it never looks at the window's first byte. If that byte is a lone '\n' and the next line runs past the window, no line end is found and SyntaxError reports "Line too long". Picture a 4095-byte line, then a blank line, then another 4095-byte line. Each line fits on its own, but the blank line cannot become a window by itself. I'll rewrite the loop as `for (i = start + kWindowSize - 1; i-- > start;)`. The first byte tested stays start + 4094, so the upper bound does not move. Only start itself joins the search.

The name problem comes from a mismatch between writer and reader. The writer emits "object <name>: TSkiffData\r\n", and the reader takes names of any length. I'll add kMaxNameLength, defined as kWindowSize - 1 minus the size of "object : TSkiffData\r\n". That makes the longest accepted name 4074. I'd rather refuse the name while reading than have the writer shorten it or break the header line. Silently altering the name would break round-tripping, and the same limit covers both ways the name can arrive. The header path and the Name property path must both check it. I still need to find where each one stores the name. The error should read "Error reading TSkiffData.Name: Invalid property value", matching the existing messages for invalid names.

There are edge cases. A header name can sit on its own line, as in "object\r\n" + name + "\r\n: TSkiffData". That line fits the window easily, so only the length check catches a 4075-character name there. A Name property built from concatenated strings, such as 4074 'N's + 'N', reaches the same length without any single long token. So the check has to run on the assembled value, not on one string token.

While I'm in the reader I'll also do some speed work that doesn't change behaviour. IsKeyword will compare lengths before SameTextAscii, and SkipBlanks will scan with a local copy of the position. There is also a property lookup hint (FHintTable, FHintIndex) and frames held by pointer. None of this should alter any error text. The existing failure cases will confirm that.

For tests, FailuresReportTheExactText gets 4075-character names through both the header and a concatenated Name property. RootNameTagLeftAndTopRoundTrip checks that 4074 characters, given either way, loads and survives ComponentToText followed by TextToComponent. ReadingWindowLimitsTheLineLength gets the case of two 4095-byte LF-terminated lines separated by a blank line, then 3000 newlines and end. That text must read without error. The existing 4093/4094 boundary still has to pass.